The test helpers that run a single statement or fetch a single scalar are copied almost word for word in PlantScratch and PlantFixture. Each has its own parameter-binding loop. I want one shared implementation, so that fixes and changes to how test SQL gets bound and run happen in a single place.

Today PlantScratch::exec and PlantScratch::scalar each build an engine::Query, set its SQL and call a file-local bind helper that loops over name/value pairs and calls setParam with a Latin-1 name. exec then returns execute(). scalar opens the query and returns an empty QVariant on eof, otherwise value(0). PlantFixture repeats the same logic, with the loop written out in both of its methods. I will move this into shared testdb::exec and testdb::scalar in DbSteps.h, make both classes forward to them, and delete the local bind. The alternative is to have PlantFixture call PlantScratch's static helpers, but that ties the fixture to the scratch class. A neutral helper keeps them independent.

The Values alias in the header then points to testdb::Values, so callers' initializer lists still convert. PlantFixture spells the initializer_list type out in full, and whether that matches testdb::Values still needs checking. A test should confirm that exec still returns the rows-affected count, and that scalar still returns a null QVariant when there are no rows.